A pendant straight out of the box sits on the system's HID driver, so the test tool, which reaches it only through WinUSB, cannot open or read it. Users want `pendant-test --hid` to reach the pendant through the system's HID driver, without swapping its driver first.

Today the PendantDevice constructor initialises only the WinUSB-side state: DeviceFile, the pipe ids, ReadLength, LastReadError, the trace and report fields, and DisplaySendFailures. The HID path needs new members, all declared in the header. ThroughHid is set by callers before Open. ReadEvent, ReadOverlapped and ReadPending hold an overlapped read that is left running across turns. HidReport is the buffer that read fills. UsagePage and FeatureReportBytes record what the HID driver reports. Any member the constructor skips would start out indeterminate.

The risky ones are ReadPending and ReadEvent. ReadHidReport looks at ReadPending before it issues a ReadFile, and CloseHid probably checks ReadEvent before closing it. So both have to start false and nullptr. ThroughHid must default to false, which keeps the WinUSB path as it is unless --hid is given. The OVERLAPPED and the report buffer start zeroed with {}. A test should check that a default-built device has ThroughHid false and no read pending, and that ReadInput returns 1 before any open on either path.